Conversion uses one thread per picture, so a batch of large photos leaves most processors idle, and nothing lets a user choose how many threads to use. The command line should accept `--jobs N` (also `-j N`) for 1 to 16 threads. Without it, the default is the number of processors.

This header declares ParsedCommandLine and ParseCommandLine. Today the struct carries the action, the paths, the error, the preset choice and the other option results, but nothing about threads. The conversion side is gaining a worker pool. ConversionContext::Initialise will take a thread count, where 0 means ConversionThreads(), so the command line needs somewhere to carry the user's choice. I'm adding a `jobs` field that defaults to 0, meaning "the number of processors", so existing callers need no changes. The header comment listing the options gets --jobs/-j N (1 to 16).

The parsing belongs in the option table. I'll use strtoul and reject an empty value, trailing characters, 0, or anything above kMaxWorkerThreads, with a usage error that quotes the value. Because 0 is refused, it keeps its meaning as the default. RunCommandLine then passes parsed.jobs to SetConversionThreads, and the help text gets a line for the option. Tests should pin down that 1 and 16 are accepted, that 0, 17, "abc", "4x" and an empty value are refused, that both "-j 4" and "--jobs=4" work, and that leaving the option out keeps jobs at 0.